The art-pack installer still builds some artwork locations by hand. It spells out "graphics", "facial hair", "accessories" and "uniforms/custom/installed" itself, rather than asking the module that owns the artwork folder layout. That means the layout lives in two places, and they can drift apart. Every artwork location the pack code uses, including a facial-hair style's folder and an installed uniform picture, should come from the shared path helpers.

The artwork-paths module already answers most location questions. CustomUniformsFolder gives graphics/uniforms/custom. FacialHairFile and GreyFacialHairFile each build graphics/facial hair/<location> inline and then add the picture name. Two places have no helper at all. One is the folder of a facial-hair style, which the pack code needs because a facial-hair pack installs a whole folder. The other is the NNNNN.png of an installed uniform under custom/installed. Because of those gaps, ItemPlace in the pack code joins strings onto program / "graphics" directly. So I'll add one helper for the style folder and one for the installed uniform file, both built on existing helpers. The uniform file uses CustomUniformsFolder and AddZeros(number, 5), which is the padding ItemPlace already uses. The style-folder helper becomes the base that FacialHairFile and GreyFacialHairFile call, so the "facial hair"/<location> step is written once.

The paths each function returns must stay byte-for-byte the same. Installed components store place.lexically_relative(program) in the components table, so a different spelling would break uninstalls of packs that are already installed. Both declarations need comments in the header. ItemPlace then uses these helpers and AccessoryFile; I probably should check that AccessoryFile pads the same way, to five digits with ".png". OwnGraphicsFolder should use ArtworkFolder too, and build its ".copying" sibling from that path. A test should pin each helper's output for a sample program folder, for example number 7 giving custom/installed/00007.png, and check that FacialHairFile and GreyFacialHairFile return the same paths as before.